Two PDF tests each carry the same hand-written steps that corrupt a Qt-written PDF's startxref so the file no longer looks as Qt lays it out. The duplicated byte surgery should live in one shared test helper, so the tests stay in step and read clearly.

Today both the pdfinfo rewrite test and the pdftotext "left alone" test read the file with test::ReadFile, rfind "startxref\n", assert it was found, replace the offset after it with "12", and write the bytes back with a truncating ofstream. The copies are identical, and any fix would have to be made twice. I'll move this into the shared poppler test header next to PdfText, as an inline function in cm::test. It needs <fstream> there.

A helper can't use ASSERT_NE, because gtest assertions only return from void functions and this one hands back a string. So it returns the new bytes, or an empty string when there is no startxref, and each caller does ASSERT_FALSE(bytes.empty()). That keeps the failure in the test itself. An empty file also gives empty, which still fails correctly. Both tests should keep their current expectations: the rewrite still succeeds in one, and NotSupported is still returned in the other.